A UDP client that connects to a peer that never replies does not time out once its send queue is empty. Its empty keep-alive or hello datagrams appear to count as activity, so the connection stays in the busy state forever. It should give up after the configured number of timeout polls and report an I/O error, the same as it does when messages go unacknowledged.

There is already a test, ClientTimesOutOnlyWithMessagesLeftUnacknowledged, which shows the timeout path works when data sits unacknowledged. The gap is a client with nothing queued whose peer is silent. Probably the timeout counter only advances while there is unacknowledged payload, or it resets whenever an empty datagram goes out. Sending greetings is not progress. The counter should reset only on evidence that the peer is alive, meaning some datagram received from it.

I don't want to make empty datagrams carry sequence numbers so they fall under the unacknowledged rule. That changes the wire behaviour just to get a timeout. Counting polls without hearing the peer, while the connect state is still OMB_ERR_BUSY, is simpler. The existing unacknowledged-message timeout must keep working, and an established idle client that hears its peer must not time out.

The test uses a silent UdpTestPeer with timeoutPolls set to 3. The first poll sends the hello and returns false. After that the test counts the polls that return true, checks the state stays OMB_ERR_BUSY during them, and expects exactly 3 before the state becomes OMB_ERR_IO. It caps the loop at 10 polls so a regression fails instead of hanging.